The blur and the PNG encoder each start a second thread whenever the image is large and the machine has more than one core. That happens even when the caller already runs one picture per core, so the machine ends up with more threads than cores. Callers need a way to tell these steps to stay on the calling thread, and the output must be the same bytes either way.

Right now boxBlur decides on its own whether to split the work across two workers. It splits when width times height reaches kSplitPixels and std::thread::hardware_concurrency() is above 1. encodePNG makes the same kind of choice against kSplitBytes. Neither can know that drawInParallel is probably already using every core. I'll give boxBlur a Threads parameter and ask maySplit(threads) in place of checking the core count directly. The size threshold stays as it is. A hidden global or an environment switch would also work, but an explicit argument lets Painter keep its own threads_ and pass it through from encode. The parameter defaults to Threads::every, so existing callers keep today's behaviour.

The header comment should promise identical bytes no matter how many threads run. The test should check that: for every size and radius, both Threads::every and Threads::callerOnly must match the reference blur byte for byte. The PNG test gets the same check for the one-thread case.